The text-drawing code converts the world-transform rotation to degrees using M_PI. That macro is not part of standard C++, so the file may fail to build on toolchains that do not define it. It should compile portably, and text rotation in advanced graphics mode must stay exactly the same.

In TEmfPlayer::DrawText, when GraphicsMode is GM_ADVANCED, the angle from atan2 of the mapped X axis is added to the escapement angle and converted to degrees with M_PI. <cmath> may supply M_PI as an extension, but the standard does not require it. MSVC, for example, only defines it when _USE_MATH_DEFINES is set before the include. I could add that define, or declare a local pi constant, but the define depends on include order and the constant duplicates what the standard library already has. I would rather use std::numbers::pi from <numbers>. That needs C++20, and I expect the project already builds that way, but I still need to check the build settings.

The value is the same double, so the rotated text output is unchanged. Existing text-rendering tests should keep passing, so no new test is needed. I should also search the project for other uses of M_PI and convert them in the same way.